The landing tests build surfaces from a free-form string key such as "w1" or "ground" plus a separate kind argument. Nothing stops the two from disagreeing. The tests also write straight into a surface's public height and cover arrays. Surfaces are moving to a typed identity, where a window number or "the ground" already implies the kind, and heights and cover can only change through the surface itself. The landing tests must be moved onto that model while still checking the same behaviour: highest-top landing, covered spots, overview, and back-versus-front windows.

Right now each landing test calls addSurface with a QString key and a Surface::Kind, and most then reach into the surface's internals. For example, it sets high->h[50] = 4 to raise a column, and s->cap[50] = 0.9f to mark a spot as covered. That means the tests depend on the layout of the vectors inside Surface. They also set up cover by writing magic numbers. The covered-spot test writes 0.9 and later puts back 24, which seems to stand for "uncovered". That 24 only means something if you know how capacity is stored.

The key and kind are being folded into one typed value. I use DriftKey::ground() for the ground and DriftKey::ofWindow(n) for windows. addSurface loses its kind parameter, because the key already tells the kind. Window numbers stay the same as before (1, 2), so anything that reports or looks up drifts by window keeps the same identity. For heights I go through setHeight(column, value) rather than indexing h. The column indices and values stay the same: 50 with 4 in the highest-top test, 50 with 3 in the front-window test. I could have exposed a mutable reference to the heights vector instead. That would bring back the direct coupling I want to get rid of, and it would let tests skip whatever the surface does when a height changes.

Cover is the trickier part. Rather than a setter on Surface that takes raw capacity numbers, I use a small test helper in DriftCover.h. test::cover(surface, {{column, capacity}}) sets cover for the listed columns, and an empty list clears it. That replaces the write of 24 with a clear "no cover" reset, and other test files can use the same helper, along with a range form such as coverColumns. Each test file that touches cover then needs the include.

Edge cases stay as they were. A capacity of 0.9 at column 50 must still block a landing at x 301. After the cover is cleared, overview mode alone must still block landing. The rank setup and the statistical loops in the back/front window tests do not change. Those tests only depended on the new constructors and on setHeight.

The tests themselves already pin down behaviour. Landing on the highest snow top must be unchanged once the height is set through the setter. The covered and overview cases must both still return no hit. Most snow aimed at a back window must still fall onto the front window below it. A search that passes the back window must still find the front one when it has snow on it. If any of these move, the new accessors or the cover helper are not writing what the old array writes did, and that needs a look before anything else.